When a navigation button's enabled state can't be worked out, the failure is swallowed without a trace. The button stays disabled, and nobody can tell why. Such failures should leave a record naming the button and the error, while the screen keeps working as it does now.

Today refreshButton works out whether a nav button should be on. It looks up the matching dataset via findDataSet and NavDataSetName and asks enabledFor. Everything sits inside a catch-all that just sets on to false. The fallback itself is right, because one broken button shouldn't stop the screen. The problem is that the cause disappears, so a permanently greyed-out button can't be diagnosed. I'll catch std::exception instead and append a line to the app log with the button's name() and e.what(). Then I keep on = false and still call setEnabled. This matches how ShowErrorMsg is being handled elsewhere.

One edge case is that narrowing from catch (...) to std::exception means a non-standard throw would now escape. I should check whether the dataset layer can throw anything that doesn't derive from std::exception. If it can, I need a second handler. The new include for AppLog is also needed. A test should make enabledFor or the lookup throw. It should then assert that the button ends up disabled and that one log line containing the button name and the message is written.